In the password table there is no way to copy a cell, and no quick way to copy a row's password. After pressing "Ajouter", the keys typed next do not go into the new row: a Space presses the button again. Users want to copy entries and to start typing the new description right away.

Today setUpGrid hooks up only the cell colouring. Button2Click adds a row, makes it current at column 0 and saves the table, but focus stays on the button. That is why a Space presses it again. The grid now has editCurrentCell, which opens the editor the way Enter does. So after SaveTable I give the grid focus and call it, and the next keystrokes fill the description. The whole-program test types a description, Tab, a password and Return right after clicking "Ajouter", which pins this down.

For copying, the grid's context menu offers "Copier", and Ctrl+C copies the current cell when no editor is open. Both go through onCopyRequested. I add a "Copier le mot de passe" item for column 1. In the handler I route column 1 through CopySecretToClipboard so a copied password leaves the clipboard again before long. Other columns go through plain CopyToClipboard. Those two helpers still need a look to confirm their behaviour.